The program works out the home folder and the run-time folder from environment variables. A relative or empty value, such as a relative $XDG_RUNTIME_DIR, should never be trusted, because the result then depends on the current folder. Every caller should get the same absolute answer.

Today SYSINFO_GETFOLDERLOCATION returns the Documents location for csidl 5. For every other value it returns QDir::homePath(), trimmed. The folder chooser in the data-safety commands also starts from QDir::homePath(). InstanceGuard reads $XDG_RUNTIME_DIR with getenv and takes any non-empty value that ISFOLDER accepts, so a relative value can be used. That puts the lock wherever the current folder happens to be. As far as I can tell, QDir::homePath() passes $HOME through with its own fallback, so each place ends up with its own rules.

Patching each caller separately would let the rules drift apart again. Instead I route them through the shared helpers in platform/win/files.h, which reject relative and empty values. The home-folder branch uses win::homeFolder(), still trimmed. The Documents branch stays on QStandardPaths. InstanceGuard uses win::xdgFolder and keeps its temp-folder fallback. The QDir include goes where it is no longer needed. The test should set $XDG_RUNTIME_DIR to an absolute folder, a relative one, an empty value, unset, and a missing folder. Only the existing absolute folder should hold the lock, and every lock path must be absolute, and every other lock path must lie outside the test's working folder.